Several desktop test suites start the program with --show and then wait for its "Quorvane" main window. Each one repeats the same timeout and size values, and one fixture has its own private helper for this. Every test should start and wait the same way, so a future change to these values only has to happen in one place.

Today the strip tests and the settings-window tests each call start({"--show"}) and then waitForWindow(p->processId(), "Quorvane", 15000, 800, 435), with the literals copied at every call site. Navigation wraps this in its own startAndWait, and it also has a SetUp override that writes the three-colour collection. These values can drift apart, and any test that needs a shown window has to know them. I will move the helper into DesktopTest as startShown(QProcess*& p). It sets p and returns the window id, or 0 when no window came. The by-reference out-parameter is the same shape Navigation already uses, so its callers only change the name. Callers start with p as nullptr.

The Navigation fixture's SetUp has value elsewhere too, so it becomes a shared ThreeColourDesktopTest that writes the collection unless the test is skipped. Navigation becomes an alias for it. The existing tests are the check: they should keep passing with the same behaviour, including the ASSERT_NE against 0.